When a secure-delete job (overwrite, shred or wipe) is killed partway through overwriting a file, the half-overwritten garbage stays behind under the user's own file name, with a fresh modification time. A later two-way sync can then treat it as a real, newer file. A file being securely removed should never carry half-overwritten data under its real name. Any leftover should be something the next run recognises and removes. The header documentation should describe this behaviour.

Today ShredFile, SecureOverwriteFile and SecureDodDelete open the file under its own name and overwrite it in place. Only after that do they remove it, or for DoD, rename it ten times and then remove it. If the process dies between the first written block and the unlink, the user's name points at garbage with a new time. The cause is simply that the name is kept while the data changes. So when `delete_after` is set, the file should first move to a new hidden working name in the same directory, presumably from platform::NewWorkingName. It must move before any byte is written. The next run probably already clears working names. Renaming after the overwrite would not help, because the kill can land mid-pass.

There are edge cases. A file whose data is left alone (not a regular file, or one with other hard links) is only unlinked, so it can keep its name. That means the hard-link and kind checks should live in one place, shared by the open path and the move-aside path. If the rename to the working name fails, the file is left untouched, and that rename error becomes the removal error in OverwriteResult. The comments on `removal` and DeleteByMethod must change: the failure reported is why the file is still there, which is either a refused removal or a refused move. Without `delete_after`, the overwrite stays in place.

A test should fork a job, kill it once a destination file stops starting with its original bytes, and check three things for each method. The user's name must be gone. Exactly one entry must remain, and it must be a working name. That entry must have the original length but different content. After that, a two-way run should take nothing from the leftover and should remove it.